Recompiling a program whose trailer doesn't match its contents goes wrong. If the body is shorter than the recorded length, or the recorded offset points past the end of the file, the recompiler can still write a partial or garbage script, and that replaces an older script of the same name. It should refuse instead, before the output is created: show the "cannot read" message naming the input and leave any existing output alone.

A similar gap exists on the compile side. A script of 4 GiB or more cannot be recorded in the format's 32-bit body length. Compiling one should fail up front with the write error naming the output. The older program must be kept, and no temporary file should be left behind.

Today recompile takes the body offset and length from the trailer and copies what it finds there. The unit tests even pin one case down: a length longer than the body runs on to the end of the file and writes the trailer into the output. Nothing checks that offset plus length lies inside the file and ahead of the 64-byte trailer. So a truncated program, or a trailer with a wild offset, still produces an output file and overwrites an older script. The fix is to check the body's extent against the file's size before the output is opened. A failed check should show kCannotRead for the input and create no file.

The check belongs before any output is created, not in a cleanup after a short read. That way the older file stays byte for byte, and no temporary file appears. The edge cases need exact bounds. An offset exactly at the trailer with length 0 is a valid, empty body. An offset one byte into the trailer is refused. Offsets at or above 0x80000000 are out of reach of a signed seek and must be refused rather than wrap. A length of UINT32_MAX must not overflow the sum. The "runs to the end" row in the unit tests has to go, since that behaviour is now a refusal.

The Wine tests should exercise the real program. One test cuts 2,000 bytes from a 40,000-byte body. Another overwrites three bytes of the trailer's offset field with 0x7F, so the offset points past the end of the file. Both expect the read error naming the .EXE, and the older .MXS should still be there. For compile, a sparse 4 GiB script made with resize_file needs no real disk space. That test expects "書き込みエラー(2)" naming huge.EXE and an unchanged older program, and it checks that the directory holds only the two files. The sparse file is removed at the end of the test.